Land uses get their kind (restriction, lease, sublease or plain land use) only when an IN4 file is opened as a new project. Land uses added to an existing project, or read from the base, keep no kind from their records. Every reading should give each land use its kind, so that objects reach the same state however they arrive.

Today `settleKind` returns early unless `m_settleKinds` is set. Only `OpenIn4` sets that flag, holding it true for the length of the call with a `qScopeGuard`. Every other path that runs the same line handling, such as reading into a target project or probably reading from the base, therefore leaves `curUgodie` without a kind. The kind comes from the LS/LM, LE and SL records held in `m_kindRecords`. The flag is the only thing creating the difference, so I drop it. `settleKind` then guards only on `curUgodie`, and the scope guard in `OpenIn4` goes with it.

I prefer this to setting the flag in each other entry point, because a new reader would only have to remember to set it too. The header loses the member and its comment. The `OpenIn4` comment no longer claims kinds are "tested" there alone, and a general note covers every reading. I still need to check that callers adding to a project were not relying on their kinds being left untouched. A test should add an IN4 with LE, SL and LS records to an existing project. Each land use should come out with the same kind it gets when the file is opened, and one with none of those records should stay a plain land use.